Today the square root of a negative number quietly shows 0 unless IgnoreError is on, and 1/x of 0, or of nothing typed, quietly shows 0 too. A calculator that answers 0 to an impossible operation misleads the user. Both cases should always put the calculator in its error state, with "Square Root of Negative" or "Division by Zero", whatever IgnoreError says and however the value was reached.

At present CalcSqRoot turns a negative X into 0, and it raises "Square Root of Negative" only when IgnoreError is True. That reads backwards from the flag's name. The tests show that 1/x behaves the same way: 0 1/x and a bare 1/x give 0.0000, and "Division by Zero" appears only with ignore on. So IgnoreError is doing double duty as a "report math errors" switch. I want these two failures to be unconditional: CalcSqRoot always raises EMathError for a negative X, and the reciprocal always fails on 0. That leaves IgnoreError with a single job, which is deciding whether a binary operator with too few operands fails with "Invalid Equation" or is dropped. I considered adding a separate flag for math errors. It would keep the confusing coupling, and no sensible caller wants 0 from sqrt(-4).

The docs need to say this in three places. CalcSqRoot should state that it fails regardless of IgnoreError. The function-key group should say the square root also waits on the stack under PrefixFunctions, and it should describe the fixed tape forms: "sqrt" then the error line for the root, and the error line then "1/x" for the reciprocal. SetIgnoreError should describe its narrowed scope. The tests should pin every path. That means a typed negative, with ignore on and off, a negative result such as 2 - 6 =, the prefix form sqrt - 4 =, and Inv x^2 on a negative. For 1/x it means 0, nothing typed, a zero result, and ignore on. Each should end in the Error! display and the expected message.